Several source files no longer match the project's formatter settings. Long calls, initializer lists and expressions are wrapped by hand in ways the formatter would lay out differently, and one include list is out of alphabetical order. The result is noisy diffs and a formatting check that fails on untouched code. The wanted outcome is that every file reads exactly as the formatter would write it, so later changes show only real edits. Behaviour stays the same.

In this test file, the loop in NamesTheSystemsItRunsOnFromVistaToEleven wraps its five GUID strings one per line, aligned under the opening brace. The formatter wants the initializer list broken after the colon and packed two strings per line. The QueryActCtxSettingsW assertion in ScalesWithTheSystemsResolution is split with its arguments hung under the open parenthesis, where the formatter prefers breaking after ASSERT_TRUE( and keeping the call on one line. These spots probably drifted because they were hand-wrapped to a narrower width than the configured column limit. I apply the formatter to them rather than re-wrapping by eye, so the output matches what a format check produces and does not drift again.

The same pass covers other files. An include of installer/Texts.h moves after installer/ShownMessage.h to keep the list sorted. An Fl_RGB_Image array, a string concatenation, a ternary returning CRL or certificate contexts, and a couple of EXPECT calls get rewrapped. One CertAddCRLContextToStore expectation is pulled back onto a single line because it now fits. Nothing changes in meaning: same GUIDs, same arguments, same include set. The existing tests are the check. They should build and pass unchanged, and running the formatter again over these files should leave them as they are.